When a factory preset is picked from the editor's preset menu and the editor is closed before the next audio block, or the host has the plug-in suspended, the host may not be told about every parameter value the preset changes. Every way a preset gets chosen should report each moved value to the host, so automation and host state stay in step with the sound.

The table-driven test EveryCommandTellsTheHostEachValueItMoves already covers presets chosen while the editor stays open and the render is running: the host re-reads the whole sound when the render applies the program. Two timings are missing. In the first, the editor closes through effEditClose before the render has taken the pending program, so any report that waits for the render could be dropped with the editor. In the second, the host has called effMainsChanged with 0, no blocks run, and the choice sits waiting until it resumes. I suspect the notification path ties the reports to the render or to a live editor, which would skip both cases. The fix probably needs the close to flush the pending reports, and a suspended plug-in to report at once.

I add these cases as rows with Edits expectations, not WholeSound, because each one reports individual parameter moves. The first picks the first preset, closes on the UI thread, and reopens. The second suspends in its setup step, picks the third preset, runs a few idles so the choice is served, then resumes. Both check that each moved value reaches the host exactly once, even when the render applies the program later.